Three places, the signoff amendment, commune and signoff, each hand-roll the same "deliver a text, catch any exception, and turn a failure into the failed-delivery message" sequence. I want that behaviour in one place so the three callers cannot drift apart. What each command reports must stay the same.

In amend_signoff_result, when the ready file exists, I deliver kGitMissingWarning to self_id, from its psyche id. I keep a spool_error string, start the send::Outcome at Failed, and call deliver_body_outcome inside a try. Any std::exception's what() becomes the reason. If the outcome is still Failed, I return AmendSignoffOutcome{true, failed_delivery_text(...)}. Commune and signoff repeat the same sequence, so a fix to one copy could easily miss the others.

I'll add send::deliver_or_failure, which returns none when the text was taken or stored and otherwise returns the failed_delivery_text string. I prefer an optional string over a bool with an out-parameter. It lets signoff assign it straight to notice_failed, and here I just move the string into the outcome. The exception handling has to come along unchanged: a throw still counts as a failure, with its text as the reason. A test should check that a spool failure and a throwing delivery each still produce failed_delivery_text with that reason, and that a successful delivery gives a plain AmendSignoffOutcome{true}.